In the due-date list (Vade Listesi), the "Telefon No" and "Gsm No" columns have fixed widths of 100. A full phone number may not fit in that space, so users see it cut off and have to widen the column by hand. Both phone columns should open wide enough to show a whole phone number. They should match the other phone columns in the application, which are being given the same treatment.

In TFrm_VadeListesi::gridColumns, the TEL_NO_1 column is declared with shown(..., 100, Band::Left) and the GSM_NO column with shown(..., 100). Both use a bare pixel width. That number was chosen with no reference to the font or the text, so with a wider font or a longer number the digits probably get clipped. The grid column builder already has a fitting modifier, and there is a shared ui::kPhoneSample string. The customer list uses the same pair for its TEL_NO_1, TEL_NO_2, FAKS_NO and GSM_NO columns. I chain .fitting(ui::kPhoneSample) onto both phone columns here, the same way .coloured and .custom are chained on their neighbours.

I prefer this to raising the literal 100. A larger constant would still be tied to one font. A shared sample keeps every phone column in the application consistent. I keep the 100 as the declared width. I am inferring that fitting widens a column to fit the sample rather than shrinking it, and that needs a check against its implementation. I leave the other columns alone. The Band::Left placement of "Telefon No" stays, and so does the unbanded "Gsm No". A test would be a visual check, or a grid check, that both columns' widths hold at least the rendered width of kPhoneSample in the grid's font.